When OpenVPN ends, however it ends, the kill switch rules that guard its tunnel should go away with it. Today nothing ties that guard to the tunnel's life. If the service is killed while a tunnel is up, the next service start does not know a guard was left behind. A client can also lift or install the tunnel guard itself, which should not happen. A fresh client's reset should let the caller know when all of its cleanup has finished, so the client's first requests do not run into the state they came to clear. Lockdown belongs to the service and should not be changed through a client's kill switch run.

Right now the runner's start takes only a settled callback, which fires once the run has started or been refused. Nothing reports when the program actually ends, or whether it ended cleanly. resetForNewClient is fire-and-forget. The service calls it on Init and clears tunnelOwner straight away, so a client's next command can race the cleanup. The destructor already clears free adapters when openvpn is running. I want it to also run the kill switch tool with disable tunnel, and that is reasonable there because nothing else is left running that could overtake it.

I am adding an ended callback next to settled, carried in Run and called with true for a clean end. That lets the service chain work after a tool run. resetForNewClient gets a done callback, so Init can hold the client and answer only after the reset has finished. I am not polling or using a timer; the callback follows the actual process end. For tools the service runs on its own, a runTool helper runs a program from the service's folder without a status line. A missing tool ends at once, so callers are never left waiting. runKillSwitch wraps it for the kill switch.

The guard has to survive a killed service, and memory does not. So I am using a marker file, set through setTunnelMarker. It exists while an OpenVPN runs and outlives a service that is killed. On the next start, liftLeftTunnelGuard sees the file and lifts the guard, and this runs before any client's request because it is queued first. A client's kill switch request goes through clientKillSwitchArguments, which returns empty arguments with a reason when it refuses. Anything naming lockdown is refused, and so is disable tunnel. A client's disable all with exactly two arguments becomes disable lock, so the client lifts only its own lock. Enabling the guard for a tunnel that is gone would keep an address family blocked, so that case needs its own check. These rules apply only to reported runs, meaning the client's path; the service's own runs bypass them.

Tests should cover refusal of lockdown words from clients, and enable tunnel without a server being rejected with the server requirement. They should also check that a refused run still calls ended, that a missing tool ends at once with false, and that the marker file is removed whenever OpenVPN ends.